The sliding scale instrument redraws its whole scale, with ticks and labels, on every change of value, even when the change would not move anything by a visible pixel. With fast-updating data and several instruments on screen, this wastes a lot of drawing. The scale should repaint only when what it shows actually changes. The parts that stay still, and the scale itself, should not be redrawn while the value only slides within a range already drawn. Tests need a way to check how often the fixed parts were drawn and which ticks are on show.

Today SlidingScale calls update() from nearly every setter. setSpan, setValue, changeValue, setReadingState and setLabelDecimals all do, even when nothing differs. setValue even updates twice, once directly and once through changeValue. Each paint then draws everything again: the box, every tick, every label and the pointer. The gauges are moving to a kept face picture through StaticLayer, with a check on whether a change is at least half a pixel. The sliding scale should follow the same pattern. Its scale, though, is not fixed. It moves with the value, so a single static layer cannot hold it.

My plan is to keep two things. The first is the box, as a StaticLayer. The second is a strip pixmap drawn for a stretch twice as long as the visible span, centred on m_stripCentre. Painting then blits the strip at an offset, and only draws the strip again when the value runs past its edge. I record the axis, the tick step and the widget size the strip was drawn for, so that a resize also rebuilds it. scaleChanged() marks the strip stale whenever the span, the decimals or the reading state really change. changeEvent drops both pictures on an enabled, font or palette change, because colours and label sizes depend on those.

changeValue still emits valueChanged for any change. It only repaints once the move reaches half a pixel of axis length, measured against m_shownValue. With no value, no ticks show. A test should drive a value, then changes below a pixel, and check that staticDrawCount stays flat. It should check that shownTicks match the labels, and that crossing the strip's edge draws it exactly once more.